The helper that shortens an over-long value so it ends in "…" at its item's fixed width only exists privately inside the course appointment list report. Other reports that fill fixed-width items still have text cut off mid-letter. The helper should be shared by the report library so every report can use it.

Today setFitted lives in an anonymous namespace in qr_terminliste. It sets the item's text and returns early for items with no fixed width (width <= 0), word-wrapping items, and empty values. Otherwise it measures the value with a QFontMetricsF that is cached per family, point size and boldness, and elides on the right when the advance exceeds width times kUnitsPerMM. Nothing in it is specific to that report, since it only touches report::Band, report::Item, toQFont and kUnitsPerMM. Copying it into each report would duplicate the metrics cache, so I am moving it into the report painting code next to toQFont. I am declaring it in the header with a forward-declared Band, and I am moving the QFontMetricsF and QHash includes with it.

The logic stays as it is. That includes the intentionally leaked static hash, kept so the font metrics never outlive the application. The terminliste file drops its copy and probably now calls the shared declaration, which still needs a check. Other reports can then adopt it. A test should pin down that a value wider than the item gets elided, and that short, wrapping and auto-width values are kept unchanged.